TLS failure messages are built in several places, and each place turns OpenSSL's error state into text in its own way. Load failures, handshake failures and read errors should all describe a failure with the same wording and the same fallback logic, so the reports are consistent and easier to maintain.

Right now `fail` takes the last OpenSSL error with ERR_peek_last_error and calls ERR_reason_error_string on it itself. If there is no reason string, it falls back to "unknown error". The handshake report in the arrival code does almost the same thing by hand. It also has an extra step that falls back to strerror when errno is set. Now that the transport code classifies SSL results into a tls_outcome, I want every caller to go through a single tls_failure_text helper, which takes an outcome and a fallback string.

In `fail` I build a tls_outcome marked failed, with no errno and the peeked OpenSSL error, and pass "unknown error" as the fallback. The message format around it stays as it is, and so does ERR_clear_error afterwards. Because the errno slot is 0, the helper should never print a strerror text here. A test should load a bad certificate or key and check that the failure line still carries OpenSSL's reason. It should also check that the "unknown error" text appears when the error queue is empty.